The app's accessibility test covers only basic naming, so a screen-reader user's real gaps go unchecked. Arriving on a page, nothing reliably says where they are: which page, its title, and which sidebar place or chapter is current. When they save a listing, add or remove a Money Plan line, save a note or file, search, or pick a state, nothing is spoken and the focus does not move. Pop-ups, caption/value rows and link descriptions may read badly. The tests should pin all of this on the shipped screens so it stays fixed.

Today the accessibility test walks the tree of each main screen and checks names, roles, link counts, pickers and videos, and that the Money Plan's text fields are named by their captions. It says nothing about orientation, about feedback after an action, or about how pop-ups and caption rows read. So a person with a screen reader can land on a page without hearing its name, press Save and hear nothing, or meet two Money Plan forms with identical fields and no way to tell which card each control belongs to. I am adding the behaviour elsewhere: page names in ScreenHost that carry the state where it applies, TLAnnouncer, PlaceButton and PopUp accessibles, card descriptions on EntryForm. This test has to hold all of it in place.

For orientation I extend the screens data with a "where" column: the focused page's name, a title expected among the Heading nodes, and then the names of every PushButton that is selectable and selected, in tree order. Home should read "Right now, Colorado" and health "Health, Colorado", since pageName appends the state for home and category screens. The guide's current places include both the sidebar's "Survival Guide" and "Chapter 1: ..." with the first chapter's title. Search gets an empty list and is skipped, because focus there goes to the field, not the page. I check the focus before typing, right after settle.

The per-node checks get stronger. No Description may contain a bare "tel:", "sms:", "mailto:", "http:" or "https:". Every ComboBox must have exactly one Label relation whose name equals its own, its Value must equal the current text, and it must offer a text interface that returns that text. Anything inheriting InfoRow must have no children and a name with ": " in it, so caption and value are heard as one.

For what just happened I use a data-driven test whose rows carry an Act, a std::function taking the test object, declared as a metatype. Each row performs an action and expects TLAnnouncer::lastSaid for the window to become a given string, while the focus widget stays where it was. The expected strings are "Saved to My List", "Removed from My List", "Saved on this computer.", "Added to Money going out", "Removed from Money going out", "Saved: plan.csv" through a SaveAnswers pointing into a temporary dir, the no-results hint for "zzqq", and "Alabama chosen". The rows build on each other: the first Save is kept in a QPointer so "Save again" presses the same button, and the money rows share the screen. The state row resets the code to CO afterwards so later tests still see Colorado. The status line must be visible, at most 1 pixel wide, a StatusBar with one Notification child carrying the same text. I use QTRY_COMPARE on lastSaid because the search count is said only once typing pauses.

A Save used to make every SaveButton relabel, since each hears every change of the list. So for the first Save I count ToolTipChange events across all SaveButtons and allow at most two. That pins the m_shownSaved guard in relabel.

I also test that the help window is a Window whose only selected node is the "sheet" topic's title, and that Tab from the guide page lands on guideChapter-1, which reads as selected. In moneyFieldsAreNamedByTheirLabels I check that both forms' Kind, What is it?, Amount, How often and Add controls have their card's title as Description, inside a card of that name.